The editor is gaining a way to choose an object that is already placed and change it, a grid toggled with g, a line dropping from the cursor's place, and a help screen on F1. It will also ask before leaving when changes are not saved. The pixel tests of the editor's drawing know none of this. Their scripted sessions end on an Escape that now only brings up the question. Nothing checks that the new overlays show at the right moments, or that the fast and plain ways of drawing still agree when an object is chosen and changed.

The session helper in these drawing tests takes a map and a script of keys. It runs the editor once the fast way and once the plain way through memesImages, and compares the frames. Today the script alone decides when the editor stops. The long session in the existing test ends with a single SDLK_ESCAPE. Once leaving with changes not saved asks a question first, that Escape no longer ends the session. The question stays on screen and the run never returns.

I'll have the helper add one last Escape after every script, to answer that question, and say so in its comment. The alternative is to make each script end with the answer itself, but that is easy to forget in the next test. It also ties every script to whether it happened to modify the map. The other editor fixture's editer moves the same way: it now sends two Escapes, so I'm keeping this file consistent with that.

The long session should also exercise choosing a placed object, since that object is probably drawn apart from the batch of placed objects. That is where the fast path could drift from the plain one. So before leaving, the script presses Tab twice and Up, toggles the grid with g, and holds w for three frames to move the chosen object. It then presses Escape twice. I expect the first Escape probably lets go of the chosen object and the second leaves, with the helper's Escape answering the question. The order of those Escapes is something I still need to confirm against how the editor handles Escape while an object is chosen.

Pixel equality between the two drawing paths says nothing about whether the overlays appear at all, so a second test checks them directly. It writes a small map with two records, a start and a ground block. It then schedules keys on known frames: Tab at 3, g at 7, F1 at 11, x at 15, and Escapes at 19 and 21. On frames 2, 6, 10, 14 and 18 it counts pixels of four kinds. Pure cyan is the drop line, pure magenta the outline of the chosen object, faint blue with the blue channel above red by more than 8 and below 150 is the grid, and pure white is the letters. Each count must fall between a minimum and a maximum for that frame.

Bands rather than exact counts keep the test from breaking on small changes of layout. They are still tight enough to tell states apart. At frame 2 there is a drop line but no outline or grid. Frame 6 adds the outline, frame 10 the grid. Frame 14 is the help screen over a dark veil: the drop line must be gone and the outline at zero, while letters rise to at least 40000. Frame 18 must look like frame 10 again. That shows x only closed the help, which is why frame 18 has the same bands as frame 10. At the end I also check that instantEdition reports the help closed and vue at 0, so the x was not taken as a change of view.

The map is not edited, so the test's two trailing Escapes do not cover leaving while the question is asked. The end-to-end test elsewhere covers the question from a real window, and the chosen-object part of the long session should keep both ways of drawing equal frame by frame.